Every answer screen lays out the same four picture buttons by hand: retry, check, start and hint, all 1572 twips wide with the same pictures and hidden flags. Only the corners, the heights and the names differ. The copies drift easily, and they bury what each screen actually varies. The unit fields T and B also say nothing about what they mean. The screens should state only what differs, and the fields should have readable names, with no change in layout or behaviour.

Today the cell answer area in this file pushes four kit::pictureButton calls. Retry and check are hidden at x 6120, start "Command1" sits at 8280 and is always shown, and hint is hidden at 8280. The tops are `top` and `bottom`, and the heights are 615, 612, 615 and 615. The pad, estimate and volume screens repeat the same block with their own coordinates. I'm putting that block into one shared kit::answerPanel that takes the four top-left corners, per-button heights defaulting to 612 for retry and check and 615 for start and hint, and optional names. Check defaults to "Command13", and an overload fills empty retry and hint names from the unit's retryButton and hintButton. I considered a long positional signature, but designated initialisers keep each call site readable.

This cell screen names all three buttons from CellPanelNames, so I call the every-name overload. I must override retryH to 615 because the default is 612. I also rename the unit's T and B fields to modeBarPointerY and bannerPointerY. That rename reaches every unit definition, including cellUnit here. A test should compare the generated layout tables before and after, one control at a time: positions, sizes, names, pictures and hidden flags. It should cover the volume screen in particular, where check sits left of retry.